This wrappers file, the uio code and probably other platform files each define their own descriptor owner and free-based pointer deleter. The copies already differ: here a failed close is logged through dc_close, while the uio copy calls plain close. I want one shared set of owners so the files stop drifting apart, with this file keeping its logging close.

This file has a local FreeDeleter with a MallocPtr alias, and a non-copyable Fd class that closes through dc_close when its descriptor is non-negative. The uio file has its own FreeDeleter and a plain struct Fd that calls close directly. The semantics differ in how they close, and they are spelled twice and are already diverging. A shared header can offer one descriptor owner templated on the close function, with a plain-close alias and a dc_close alias.

This file takes varda::MallocPtr and aliases Fd to the dc_close-backed LoggedFd. Existing uses of Fd(int) and get() keep compiling and keep the logged close. The shared type adds a default of -1, ok() and reset(), which are harmless here. Copying stays deleted. I still need to check that no caller relies on Fd being an aggregate, and that raii.h is reachable by a quoted include from here. A test should confirm that destroying the owner of a valid descriptor closes it exactly once through dc_close, and that -1 is left alone.